The test and benchmark sources do not match the project's formatter settings. Running the formatter rewrites them, for example the long string concatenation in FlickrSizePage. The code should already be in formatted form so that format checks pass and later diffs show only real changes.

FlickrSizePage builds a fake Flickr "All sizes" page. It joins literals with the id string and the original-picture address. Today the id and the address sit on the same line as the literals around them, which is not how the formatter breaks a binary-operator chain that spans several lines. The cause is only formatting: the code was probably written by hand and never run through the formatter. The fix is to take the formatter's own output rather than rewrap by hand. That puts each operand of the + chain on its own line, except the last one, which stays joined to its closing literal.

The returned string must not change. Adjacent literals still concatenate at compile time and no characters move, so the fixture page stays identical. The same pass reflows other files: Url helpers, lambdas, and include order. Where row tables should keep their hand alignment, they get clang-format off/on guards. The existing tests should pass unchanged, and a format check should then report nothing.